The lighting panel talks to the keyboard through its own lighting-only link interface, separate from the general device command link the rest of the project uses. Every host of the panel, including the command-line tool, therefore has to build an extra lighting link next to the real one, and the panel keeps its own success code and its own handling of raw pointer and length pairs. The "lighting view" setting is also read and written straight from the ini file. The panel should drive the keyboard through the shared command link and reach that setting through the shared settings access. Nothing the keyboard or the user sees should change.

Today `LightingController` holds a `LightingLink&`. `readFromKeyboard` reads the device info into a `std::array` sized by `kDeviceInfoSize` and checks results against `kResultOk`. It reads each profile's block by passing `answer.data()` with a length and an address. Every write except those in `selectModeNumber` goes through `writeBytes(offset, pointer, length)`, which forwards a pointer and a length to `WriteLightingBytes`. `LoadFromKeyboard` and `StoreLightingView` each open an `IniFile` on the settings path and handle `KEYCOLOR`/`DengCheck` as the text "1" or "0".

The problem is duplication. The lighting link repeats part of the device command protocol with its own types and its own success constant, and callers such as the command-line tool wrap the device in a separate lighting link just to satisfy it. I want the controller to take `device::CommandLink&` directly, compare against `device::kResultSuccess`, and hold its info in `device::DeviceInfoBlock`. Then there is one interface and one success code. The settings part has the same kind of problem: the section and key names should live in one place, so I'll use `storage::SettingsStore` and its `DengCheck()` and `SetDengCheck()`. Before relying on it I still need to check that the store reads and writes the same section, key and "1" meaning, and what its second constructor argument, passed as `{}`, does.

I could keep `LightingLink` as a thin adapter over the command link. That keeps an extra layer and a second result constant that can drift, for no gain. The command link's methods take spans, which fits the controller better. `writeBytes` becomes `writeBytes(int, std::span<const std::uint8_t>)`, so the length travels with the data. Four-byte colour arrays and the `std::array` used by `RestoreDefaults` convert on their own. Single fields pass as `{&field, 1}`. `ReadLightingBytes` takes a fixed 56-byte span, so the `answer` array sized `kLightingReadSize` has to be exactly that size. The compiler will refuse the conversion if it isn't, which is the check I want. The explicit length argument still goes through unchanged.

The behaviour has to stay the same, especially on the edge paths. When the device-info read fails inside a transaction, the link must still get `End` before the function returns -1. When it fails outside a transaction, no `Begin` happens at all. A lighting block that cannot be read keeps its previous copy rather than being overwritten with zeros. A mode change still writes the mode byte and, only for modes that need it, the colourful byte, inside one Begin/End pair. `StoreLightingView` still returns whether the setting was written.

The header changes with this file: the constructor, the `m_link` member and the `writeBytes` signature move over, and `<span>` is added. Other places follow. The test `RecordingLink` now implements the command link and records the key-table and macro commands as unexpected, so a stray call from the lighting code shows up. The command-line tool's `ResultTrackingLink` now wraps the command link directly and forwards the new methods. Includes of the lighting link headers have to go, and whatever still builds a device lighting link needs a look.

Tests should pin down the recorded calls:
- `SetColour` writes four bytes at the colourful offset.
- `SetBrightness` writes one byte at its offset.
- `RestoreDefaults` writes `kRestoreLength` bytes at offset 0, starting with the fixed head.
- A failed info read yields -1 with the right Begin/End pattern in each mode.
- A failed block read leaves the previous block in place.
- `StoreLightingView` followed by `LoadFromKeyboard` gives back the same flag from the file.